The tag-naming benchmarks only time the default rule, so nothing measures what it costs to decode ID3v1 text now that the legacy slots can be read in a chosen code page. I want a cold-cache benchmark that prefers ID3v1 and times automatic decoding against GBK and Big5, so a slowdown in that decoding path shows up.

Today BM_RuleColdCache builds a fresh TagCache on every iteration and runs ApplyTagNamingRule over the corpus with the default options. The rule's options now carry preferV1 and a codePage, and cache.Read receives that page. With a chosen page the legacy slots are probably decoded through iconv, and that cost is not measured. I am adding a sibling benchmark rather than parameterising the existing one, because its numbers should stay comparable to earlier runs. The new one uses the pattern "#1-#3-#2" with preferV1 set to true, so the ID3v1 block is read first and every file's legacy slots actually get decoded.

The code page comes from state.range(0), cast to CodePage, registered as Arg(0), Arg(1) and Arg(2) in milliseconds. That relies on Auto, GBK and Big5 having those enum values, which I still need to check in text/CodePage.h. ApplyTagNamingRule now returns the count of undecodable slots. I ignore it here and keep newNames alive with DoNotOptimize. Items processed is iterations times file count, as in the other benchmarks.